The test suites each build their own scratch directories under the system temp folder. Every suite names them differently, using the random seed, the pid, a random number or mkdtemp, and cleans them up in its own way. I want one shared way to get a fresh temporary folder that is removed automatically, so the tests stop repeating this setup and cleanup.

In the WallpaperFiles fixture, SetUp builds a path under fs::temp_directory_path() from the gtest random seed and the current test name, then creates it. TearDown calls remove_all on it. Across the other suites the same job is done with getpid, std::random_device or mkdtemp, and each has its own teardown. The seed-plus-name scheme can clash between two runs that use the same seed, and any suite that forgets its teardown leaves directories behind. I am adding a shared platform::testing::TempFolder that takes a short tag, here "wallpaper", creates the folder and removes it in its destructor.

I declare temp_ before dir_ and initialise dir_ from temp_.path(), so member order guarantees the folder exists before dir_ reads it. Write keeps using dir_ as before, so the tests themselves stay unchanged. A plain member is better than keeping SetUp/TearDown, because the folder's lifetime then follows the fixture object. The same swap goes into the holiday, selection, schedule, bmp, search bench and window manager tests. In the selection fixture, the plugin unload in its destructor must still run while the files exist, and it does, because members are destroyed after the destructor body.